When the paint list is full, an effect actor (type 39) that misses being added to it never advances its animation. The animation never reaches its end, so the effect never finishes and keeps holding its places. An effect that gets crowded out should still run to completion and release what it holds, as though it had been painted.

In listLevelActor, any actor whose type is not one of 20, 22, 23, 40, 49 or 59, and which lacks kFlagInDrawList, goes to addToPaintList, and the result is ignored. An effect's animation apparently only steps as part of painting. So a type 39 actor that is refused because the list is full stays frozen on its current frame, never ends, and keeps its places occupied. I am assuming addToPaintList returns false when it turns an actor away. I need to confirm that it does, and that no other path would add the actor again in the same pass.

I don't want to enlarge the list or give effects priority. That would change which actors get drawn. Instead, when addToPaintList fails for type 39, I call a new Actor method, advanceAnimationAsPainted. It runs the same animation step that ends a paint, including being held in slow motion and skipped under an overlay. paint() should probably share that step so the two can't drift apart. A test should fill the paint list, spawn an effect, and check that it still ends and frees its places. It should also check that actor types other than 39 are left unchanged.